The container's free stack misbehaves when set up more than once. Asking for a second stack, or one of size zero, should be refused with distinct codes. A later Init should replace any stack already there, so a reused container still hands out elements.

Today a TContainer can reach InitFreeStack and Init in any order. I need to check whether InitFreeStack over an existing stack leaks or overwrites it. I also need to check whether Init keeps a stale, smaller stack that Add then draws from. The rules I want are simple. InitFreeStack returns -1 when a stack already exists and -3 for a zero size. Init always owns its stack, dropping whatever was there before building its own. A failed Init, such as Init(256) on a uint8_t index or Init(-1), must leave Capacity at 0 and no stack behind. That way a later InitFreeStack(2) succeeds with 0.

I'm extending the existing CapacityBeyondTheIndexTypeIsRefused test rather than adding a new one, because it already walks a uint8_t container through good and bad Init calls. The test should pin down five things. InitFreeStack right after a successful Init(255) gives -1. InitFreeStack(0) gives -3 on an empty container. InitFreeStack(2) succeeds after the failed Init calls. Init(3) then succeeds over that stack. Add afterwards returns a non-null element. The Add check is what shows the stack Init built is usable, not a leftover one.